The resource reading used by leak checks reports extra threads right after a long connection closes. Its report thread has already signalled that it ended, but it leaves the task list a moment later, and later still on a loaded machine. That looks like a thread leak when there is none. Readings should count threads once stray ones have had a fair chance to exit.

Right now `read()` clears the station's call log, totals the open handles, takes `taskCount()` once and then samples `mallinfo2` for heap bytes. A long connection's report thread is detached. It reports that it has ended before its close returns, but the kernel drops it from the task list only a little after that. A reading taken straight after the close can therefore count it and show a thread leak that isn't real. Joining the thread would be the cleaner fix, but it is detached, so the reading has to tolerate the lag.

I'll poll instead. After the first count, while it is above 1 and a two-second `steady_clock` deadline has not passed, I sleep 1 ms and count again. A process that is already at one thread pays nothing. A real leak still shows up, just after the two seconds. The header comment for `read()` needs to say that it waits. A test should check that a leaked thread is still reported and that a thread that ends late is not.